The function that reads reinforcement objects into a run takes a long row of positional arguments. Two of them are plain integers, the read mode and the complex-element kind, where kind 0 quietly means "the cutting list, no edit". A swapped argument or a stray number still compiles and silently changes what gets read. The body is also one long loop that is hard to review. I want callers to state the mode, the edited kind (or none), complex reading and silence in a typed, named way, and to leave out the guid outputs they don't need. Reading behaviour must stay exactly as it is.

Today `ReadReinforcementObjects` takes `readComplex`, `selectedComplex`, `listGuid`, `Int32 mode`, `Int32 kind` and `silent` in that order. Inside one function it queries the stories and the database, refuses views that are neither floor plan nor detail, and collects objects. Then it walks them in a single loop. Each object has its part identified and goes through, in order: the one-cutting-list check, collection of edited complex objects, reading of complex objects and reading of bars, stirrups and concrete. Last, it records the list guid and lock state. After the loop it asks the locked-layers question. A lambda and locals such as `first`, `locked`, `lists` and `selectionEmpty` carry state through all of it.

The problem is the interface. `mode` and `kind` are both `Int32`, and kind 0 stands for "no edit" only by convention. So nothing stops a caller from swapping them or passing a kind that means nothing. I will group the settings in a `ReadOptions` struct: a `ReadMode`, `readComplex`, `std::optional<ComplexElementKind> editedKind` and `silent`. The absent optional then says "cutting list" explicitly, and `IsEditedKind` and `CollectorSource` take the real enum types. The two pointer outputs stay as separate parameters, now defaulting to null, because they are outputs rather than settings. Bundling them into the options would hide that.

For the body I pull the view checks into `ReadView` and the final question into `LockedLayersAllowed`. The loop state moves into an `ObjectReader` class with one small method per concern. I prefer a class to keeping the lambda, because the state (`first`, `lists`, `locked`, the joiners, the part cache) is shared across several steps, and members say that more plainly than captures. `ReadIronParams` gets its three part flags and the kind as an `IronReadOptions`, so that call site stops being a row of booleans. That function and every caller of `ReadReinforcementObjects` have to be updated to match.

The behaviour has to match exactly, so I watch the order of steps. The list check, edited pick, complex read and iron read stay in that order, then the list-guid record. When `listGuid` is null, a list object still sets `manager.listGuid` and the lock flag, as before. The per-item result needs three states. A host error, whether a read error or a part that can't be identified, closes the progress window and records `manager.outcome.Fail`. A refusal by the objects returns false without closing progress, which is what the old early returns did. An object whose part is simply not recognised continues. Cancellation still closes progress. `ReadSelection` still runs after the empty-collection check and after `StartPhase`.

One subtlety is `PickEdited`. It now also skips when `editedKind` is empty. Before, kind 0 reached `IsEditedKind`, which probably never matched any kind constant, so this should be equivalent. I should confirm that the constants are non-zero. Another is `TakeLayer`: only the first complex or iron object sets `manager.layer`, and both read paths share that one `first` flag.

Tests should pin down the existing behaviour:
- A second list object gives the right one of the two messages, depending on whether the selection was empty, and clears `listAllowed`.
- An edited complex object on a locked layer stops the run.
- A bar on a locked layer is read and then triggers the question, where "No" clears `listAllowed`.
- An unreadable item records the failure once.
- A cutting-list run with no edited kind never fills `selectedComplex`.